The setup lists each installation in Windows' uninstall list under a key named after the product title. A different program that happens to use the same title shares that key. Our setup then overwrites that program's entry, and it takes that program's InstallLocation as the place to install. Each installation should instead have a key of its own, derived from its title.

Upgrading from a version that used the title key must not leave the installation listed twice. Uninstalling must still clean up entries of either kind. An entry that belongs to another program must never be followed, replaced or removed.

At present every path in this file is kUninstallKeyBase plus the raw title. RegisterUninstall has WriteEntry create that key in LocalMachine and falls back to CurrentUser. RemoveUninstallEntry deletes the key in both roots, but only when its UninstallString, with the quotes stripped, is the same path as the given uninstaller. RegisteredInstallLocation reads InstallLocation from the title key with no check on whose key it is. So a foreign entry under the same title can steer where we install, and registering overwrites that entry outright. A title is also not a good key name in general. A backslash in it, for example, would probably nest the key.

The fix is a key name derived from the title. The names code gains UninstallKeyName: a 128-bit FNV-1a hash over the UTF-16LE bytes of a namespace prefix plus the title. ASCII letters are lowercased first, so titles that differ only in letter case give the same key. The hash is worked in 32-bit words because the 32-bit stub has no 128-bit integer type. The result is formatted as a braced version-8 GUID. A name shaped like a GUID is unlikely to clash with anyone's title, and the namespace prefix keeps the same title hashed for another purpose from giving this key. I considered keeping the title key and adding an ownership check before every write. That would still leave us unable to register next to a same-titled program, so a key of our own is better.

Older installations still sit under the title key, so each operation also looks at that legacy key. I'm pulling the quote-stripping into EntryUninstaller, which returns empty for anything that is not a quoted path. IsOurEntry then accepts an entry only when that path is an uninstaller of this setup, going by IsUninstallerFile. RemoveEntryOf deletes a key when its uninstaller matches the given path. With anyOfOurs set, any uninstaller of ours also counts. RegisterUninstall uses that mode on the legacy key, and only in the root it actually wrote to, so an upgrade does not leave two listings. The exact path is still passed too, because while it runs the installation holds the new uninstaller open without sharing, so IsUninstallerFile could not read it. If neither root can be written, registration returns before touching the legacy key. RemoveUninstallEntry keeps its strict exact-path rule and applies it to both key names in both roots.

RegisteredInstallLocation tries the derived key first and trusts it without an ownership check, since that name is ours. It falls back to the legacy key only when IsOurEntry says that entry is ours. The choice of root is unchanged: LocalMachine when that list is writable, otherwise CurrentUser. The empty-folder check, the existence check and the trailing-backslash handling stay as they are.

Edge cases to keep in mind. An UninstallString of just two quotes or fewer counts as not ours. A foreign legacy key is left untouched by every path through the code. A legacy key of ours in the root that was not written survives registration, but a later uninstall still finds it by exact path.

Tests should pin down UninstallKeyName. Its output should be 38 characters in braces with hyphens in the GUID positions. It should show the version-8 nibble and the variant bits. It should be stable across calls and the same for titles that differ only in ASCII case. For the entry logic: registering removes a legacy key that points at one of our uninstallers and keeps one that points elsewhere; uninstalling removes both kinds when the path matches; RegisteredInstallLocation ignores a foreign legacy key's InstallLocation.